With auto-scale on, a metafile (EMF or MET) picture is scaled like a raster one. It fills the width when wider than high, otherwise the height, regardless of the canvas shape, so it can overflow and be cut off. Metafiles should instead be scaled to fit the whole canvas in both directions, keeping their aspect ratio, so the entire drawing stays visible.

Today targetRect, when autoScale is set, looks only at the picture's own ratio. If the picture is wider than high it sets the height from the full inner width, otherwise the width from the full inner height. On a flat canvas a wide-ish metafile therefore comes out taller than the canvas. Raster pictures are meant to keep that behaviour, so I can't just change the rule. I'll pass the PictureKind in, defaulting to Raster in the header so existing callers keep compiling. For Metafile I'll compare the inner canvas ratio with the picture ratio: if the canvas is flatter, fit the height, else fit the width. Centring and the own-size path stay as they are. The header has to declare PictureKind before targetRect, and ImageView::pictureRect must pass m_kind.

Tests should pin down four metafile cases: on a flatter canvas the picture fits the height and is centred horizontally; on a narrower canvas it fits the width; when the picture has the canvas's own shape it fills the canvas; and without autoScale it is drawn at its own size. A widget test should paint a wide EMF on a flat canvas and check that it reaches the top edge and leaves grey on both sides.